Find in the ROM list only ignores case, so typing "cafe" or "edition" does not find an entry whose text says "Café" or "Édition". Users rarely type accents, and many keyboards make them awkward, so such rows stay hidden unless the accent is typed exactly. Find should ignore accents as well as case: "cafe" should find "Café", and "café" should still find it too. This should hold for single-byte encodings and for UTF-8 files, including UTF-8 characters beyond ASCII.

Today the search folds text in three places. makeFoldTable builds a per-byte table for single-byte encodings by decoding each byte, case-folding that one QChar and encoding it back, keeping the result only when it is a single byte that is not refused. FindText::store keeps ASCII and single-byte text through that table, but in a UTF-8 file it folds text beyond ASCII as whole characters with toCaseFolded. FindText::folded case-folds the typed needle before encoding it. Nothing in this path removes accents, which is why "cafe" never meets "é".

I want one helper that all three places use. It decomposes to NFD, drops non-spacing marks and then case-folds. Haystack and needle have to reach the same form, otherwise stripping on one side only breaks matches: a typed "café" would no longer find "Café". Because the helper works on a QString, the table now encodes its result with toFileText instead of EncodeText on one char16_t. The existing guard stays in place: if the result is refused or is not one byte, the byte keeps its own value. So a Latin-1 "é" maps to "e", and the micro sign still stays as it is. In UTF-8, stripping marks also makes text that is already decomposed match precomposed text. Characters that NFD does not split, such as "œ", are only case-folded, as they are now. I still need to check that any offset mapping in store copes with the folded text being shorter than the original.

Tests should cover several cases. Typing "edition" should find the row holding "Édition" in the single-byte case. In a UTF-8 file, "ŒUVRE, CAFE" should find "œuvre, Café". The existing searches that only ignore case should still give the same rows and counts.